When a whois server fails to answer, because it closes the connection without replying, resets the connection, refuses it, or the user stops the search, the report prints "No Match For Domain: …". That tells the user the domain is unregistered, when in fact nothing was learned about it. The report should instead name the server that failed and say why, for example that it closed without a reply or reset the connection. The command-line tool should exit with a failure status and say that no server answered.

Right now the TCP report test for a server that closes at once expects the header box, the TLD line and then "No Match For Domain: example.com". That pins down the misleading behaviour: an empty reply gets reported as a no-match. I want the test to expect a line of the form "No answer from whois.verisign-grs.com: <reason>" in that slot, followed by an empty line, with the status still ending at "Done". I'm renaming the test to say it is a no-answer and not a no-match.

One edge case makes the test harder than it looks. The fake server closes while our query line is still unread, so the peer may send a reset. Depending on timing, the client sees either a clean close or a reset. The test therefore checks that the lines start with the expected prefix, that the total count is exactly two more than that prefix, and that the reason is either "closed without a reply" or "connection reset". It prints the actual line when neither matches. I'd rather accept both reasons than add sleeps or force one ordering.

The transport is also changing shape. TcpWhoisTransport now takes a wait object, so this fixture builds it with test::LoopWait() from the test-waits support header. The query result probably becomes a structure with a Reply field plus a failure reason. Beyond this test, the stop and second-search cases, the fault matrix, the query-command exit status and the binary's refused-connection case all need to expect the "No answer" wording and never "No Match".